The parser recovery tests and their sibling test files are not laid out the way the formatter now wants. Lines wrap at an older, narrower width. Empty class bodies, short one-line functions and the closing namespace comment are each written in more than one way across files. Running the formatter on these tests therefore rewrites them, and that noise shows up in every later change that touches them. I want these test sources brought to the current formatting so the formatter leaves them alone. No test case, expected message or behaviour should change.

Several things in this file don't match what the formatter produces now. Long calls such as `CutShortCase{...}`, `EntryCase{...}`, `parseModelFragment(...)` and the `EXPECT_EQ(..., std::vector<std::string>{...})` checks are wrapped at a width narrower than the one now configured. The empty fixture classes `CutShortConstructs`, `SyntaxErrorsInFunctions`, `FragmentLeaks` and `DiagnosticPlaces` each spread `{` and `};` over two lines. The closing `} // namespace` has a single space before the comment. The `endOfBegin` map initializer also puts its pairs in columns that no longer line up with the longer `exprForAllBegin` entry.

The sibling test files have the opposite habit for empty classes: `class Refusals ... {};` sits on one line. They also write tiny helpers like `operator<<` and `declaresGlobal` as full multi-line bodies. So a single formatter setting can't make all of them match by accident, and they drift apart until someone runs the tool over everything.

I'll let the formatter do the work rather than edit by hand, and apply it to all the affected test files together. That gives one consistent result, and a later run of the formatter should find nothing to change. Under the current settings:
- empty class bodies become `{}` on the line after the class head;
- very short function bodies collapse onto the signature line;
- trailing comments get two spaces before them;
- calls and brace initializers refill up to the wider limit.

Partly fixing only the lines I happen to touch would leave the files half in one style. That is exactly the churn I want to stop.

The risk in a mechanical pass is any change to meaning, so I'll check the few spots where the layout changes shape.

In `inDeclaration`, the concatenation gets re-broken so that `"</declaration>"` starts its own line, still followed by adjacent literals. Adjacent string literals join at compile time, so the XML text is the same.

Expected messages such as "syntax error, unexpected $end @  1:0" contain a double space inside the literal. The formatter doesn't touch string contents, but I'll confirm those literals come through byte for byte.

Several initializers now split a long argument list at a different point. Examples are `CutShortCase{"QuantifierBody", ...}` with `true, 0` moving to the next line, and `PlacedCase{` opening on its own line. I'll make sure every case keeps the same name, text, part, flag and result, and that none are merged or dropped.

Nothing outside formatting should change: no includes, no new helpers, no reordered cases. The gtest instantiation names stay the same, so filters and reports that use names like `Recovery/CutShortConstructs.AreEndedOnTheBuilderInnermostFirst/BlockInLoopBody` keep working. The other test files that get the same treatment need the same care for their `RefusalCase` and `ErrorCase` lists and the long `structure(builder)` and `textPaths(builder)` expectation vectors. Reflowing those vectors must not reorder or drop entries.

No new test is called for. What has to hold afterwards is that the existing suite still builds and every parameterized case still passes with the same expectations as before. A second run of the formatter over these files should also leave them unchanged. That second check is what shows the style has settled and won't keep producing noise in later changes.